Some printers draw the digit '1' standing on a foot: a stem, a flag reaching left at the top, and a bar along the baseline on both sides. No prototype knows this shape, so the MRZ reader either rejects it outright or reads it confidently as 'I'. Neither gives the check-digit logic a chance to recover the right digit. Such a glyph should come out either as a reject nearly read as '1' with 'I' as its only alternative, or as an 'I' in doubt with '1' as its rival. The font's own 'I' and a footless '1' must stay unaffected.

Today classifyBox produces a character plus a list of rivals. A reject carries a nearest character and a nearlyRead flag that says its rivals are all it may be besides. There is already one shape check after the prototype match: an 'R' whose lower right closes as a bowl gets 'B' added as a rival through closesAsABowl. The footed '1' is a similar blind spot. The prototypes either refuse it or take it for an 'I'. Later stages, such as the check-digit repair and the trailing filler fix, then never learn that a '1' was likely.

I plan to add a geometric test on the classifier's input grid in the same style as the bowl check. The grid is stored column-major, so ink at column x, row y lies at g[x * kMrzGridSize + y]. A small helper per row returns the first inked column, the last inked column and the run count. The test asks for three things. The middle rows, from 3/8 to 3/4 of the grid, must each hold exactly one run, which forms the stem. The stem must be at most 14 cells wide and centred within the middle third. Somewhere from 13/16 of the height down there must be a foot row reaching at least 5 cells past the stem on both sides. In the top third there must be a flag reaching 5 cells to the left. Any ink in the top third more than 2 cells right of the stem fails the test, which is what rules out the font's 'I' with its two-sided top bar, and a 'T'. A '1' without a foot fails on the foot condition. An 'L' fails because its stem is not central. I would rather do this than add prototypes for other printers' fonts, because it stays narrow and never changes a confident reading.

The outcome depends on the prototype answer. If the answer is 'I', I add '1' as a rival. If the answer is '*', I clear the rivals, set 'I' as the only rival, set nearest to '1' and set nearlyRead. I leave other answers alone.

Several other places need to follow. The field comment on MrzCharBox::nearest should say it now also holds the nearer character of an answer taken only by its wider limit. The existing test on that case should pin nearest to the first rival. repairTrailingFiller must not turn a reject that was nearly read as something other than '<' into a filler, because a check digit after fillers is often exactly such a '1'. The doubt resolver should get a reasonable chance to settle such a reject. That means trying fillers for the field's other rejects in allowedAt, and keeping a doubtful character beside a reject as read. The recognition dump should print rivals, nearest and nearly read so failures can be diagnosed.

The test draws three glyphs of about 17 by 30: a footed '1', a font 'I' with a top bar and foot, and a footless '1'. It runs two setups. In the first, a far 'T' prototype with a high gate refuses everything. The expected results are "***", rivals "I", "", "", nearest '1','T','T', and nearlyRead only on the first glyph. In the second, an 'I' prototype with an unlimited accept limit takes all three. The expected results are "III", rivals "1" only on the first glyph, no nearest and no nearlyRead.

One edge case still needs a look: whether the stem drawn at five pixels keeps exactly one run per middle row after sampling into the grid. Running the test will show that.